When another program changes the cash data while this window sits in the background, the desks, reports, documents and cash balance stay stale after switching back to it. The views should show what is on disk again whenever the main window comes back to the front.

Today TKASAF reads its views only as its own commands run. It overrides showEvent, closeEvent and eventFilter, but nothing reacts when the window is activated. So rows that another program added or deleted stay invisible until the user does something that happens to refresh them. I want to override changeEvent and, on an ActivationChange that leaves the window active, reread the views, but only when hasData() is true. The reread should not happen directly inside the event. A modal dialog closing in the middle of a command also reactivates the window, and rereading there would move the rows under the running command. So I queue it with QTimer::singleShot(0) and go through rereadViewsWhenIdle, which skips the reread while a command or a modal window is under way. That idle check probably relies on commandDepth_ being tracked in run(), and rereadViews has to cover the cash state too.

The header needs the changeEvent override, plus the two reread helpers, a command counter and a flag. The test should add a document behind the window's back, deactivate and reactivate the window, send ActivationChange, and check that the grid's row count and the cash-state panel show the new data. It should also check that a delete which finds the shown row already gone leaves the grid and the balance matching the disk.